The network capture thread publishes each StreamTap frame with a capture time that can be wrong. When the thread is held up, for example by a slow channel write, frames pile up in the socket. Once it catches up, those old frames look newly captured. Anything that lines up pictures by time then gets the wrong moments.

A frame should carry the moment its data came from the network, as StreamTap reports it. Failing that, it should carry the moment its header arrived, but only when that is known. Otherwise it should carry no time at all. Malformed time reports from StreamTap should end the run with a clear log line.

Today the thread runs a simple loop: Connecting, then Header when the connection is accepted, then Pixels after 12 checked header bytes, then Header again once Size bytes are published. Each frame reaches the channel with a 16-byte stamp block (300) around its data. The first frame is also kept, in block 400. I read that stamp as the moment the thread got to the frame. That is the problem. A frame that sat in the socket while the thread was held still gets a fresh time, so a whole backlog comes out looking new.

There are two sources of a better time. The first is StreamTap itself, which knows when picture data came off the network. So I let it send an optional stamp record ahead of a frame. In the Header state, 12 bytes either form a frame header or open a stamp record. A record goes to a new StampTail state for 4 more bytes, is checked, and then returns to Header. The second source is for streams without records. I use the moment the header's first byte arrived, but only if the thread saw the socket empty shortly before. Past TArrivalWatch::MaxUnseenUs the frame may have been waiting, so its time is unknown. The V4L2 device is getting the same rule with a 100 ms window, which keeps both capture paths consistent. I prefer this to trusting any read time, because a read time cannot tell a fresh frame from a backlog.

The stamp records need checks, and each failure ends the run with its own log line. A capture time in the future is refused, and so is a time of 0 us. A second record before a frame is refused. So is a record whose count of left-out pictures goes backwards, logged as "4 pictures left out after 5". In that last case one frame has already been published, so the fault test expects a frame count of 1 there and 0 for the others. StreamTap's report of pictures it left out should appear in the log as "StreamTap left out". The 12-byte header decoding, ReadI32 and DecodePipeFrameHeader, probably moves into a shared protocol header. The StreamTap end-to-end test can then use it too, but that still needs a look.

The first-frame test has to loosen. The fake sends its first 16 frames at once, so the first frame may have arrived before the thread looked, and its time is then unknown. I wait for 25 frames and only require that some kept frame appears with its stamp blocks around it, in order. I no longer insist it is the first frame.

The main new test hooks Server.OnWrite. It reads the sender's microseconds from the first 8 bytes of each frame block and the capture time from the following stamp block, ignoring stamps with an odd Sequence. It holds the first frame write for 400 ms to build a backlog. There are three fakes. With timed and a hold, frames read after the hold must have no time, starting with frames[1], until the thread catches up. After that more than five frames must be timed again. With slowheader and no hold, every frame except possibly the first must be timed. Each time must be no earlier than the send time and at most MaxUnseenUs after it. With stamped and a hold, every frame must carry exactly its sender's microsecond, even through the backlog.

Tolerating a missing time only on frame 0, or on any frame in the timed case, keeps the test deterministic despite scheduling. Waiting for 80 frames with a 10 s limit gives the catch-up room to happen.